The About dialog's version label must keep showing the program's version and date from the "041104b0" block of the running executable. The helper that finds the executable's path now writes into a buffer the caller supplies, and the label's Make now takes a modifiable path.

Today CAboutDlg::OnInitDialog subclasses IDC_ABOUT_VERSION and passes the result of the argument-free _GetModuleFileName() straight into m_version.Make with the "041104b0" block and the date flag set. That form of the helper no longer fits: it now takes a destination and its size. CLabelVersion::Make also changes from const char* to char* for the file name, so a string literal or temporary would not suit it anyway. The simplest fix is a local char array of MAX_PATH + 1, filled by _GetModuleFileName(szProgram, sizeof szProgram) and then handed to Make. I would not keep a static buffer; a local array on the stack is enough for one call.

One thing still needs a look: whether the helper leaves the buffer empty and terminated when it fails. If it does, Make would simply see an empty name. The AboutDlg test must follow the same pattern. It should still check that the Japanese block reads "Ver 1.01", and that "040904b0" yields "Ver ".